A printer target with a control character in it is sent on as it stands. A NUL ends the name for libcups and the name service, and a line break may be trimmed, so a job meant for "Kitchen\nBar" or "127.0.0.1\0x…" can reach a different printer or queue. Such targets should be refused at once, with a readable message that shows the offending character, before any printer or print server is contacted.

Today send_to_target answers an empty target straight away. Any other target goes on to take_busy_target under its busy key and then to a CUPS queue or a network connection. A name holding a NUL is cut short by the system. The existing tests even expect a NUL host to give the usual "Could not find a printer at …" message, and a NUL queue name to give no_queue, when the real lookup went to 127.0.0.1 or to KitchenRAW. I'll add a check_target_characters step. It uses has_control and printable from base/control_chars, so "\n" shows as \x0a, NUL as \x00, tab, 0x1f and DEL likewise. The check runs right after the empty check and before the busy key is taken. That way a bad target never waits behind a held target whose busy key it would map to.

The check belongs in send_to_target so the shared-printer, network, test-print and send_bytes paths all get the same wording. The connectivity check needs the same per-target refusal, and so do its detail answers, and I still need to look at how that is wired in. The tests should pin a few things. A held "kitchen\nbar" must not delay the answer. The NUL expectations should switch to the new message. Neither the recording printer nor the print server should receive anything. print_job should still report a bad document before it looks at the target.